The resource classes (textures, surfaces, vertex and index buffers) are tied to the concrete software device. Each one holds a pointer to it, and the resource code includes the full device header. The device in turn is tied to the concrete Direct3D object, which it uses to ask whether a texture format is offered. Because of these links, resources cannot be built or tested without a whole device, and the device cannot be built without the concrete Direct3D class. I want resources to depend only on the few services they actually use from their owner. The device should accept any IDirect3D9. Behaviour must not change, including the rule that Reset refuses while default-pool resources remain.

Today DeviceResource stores a SoftDevice*. SoftSurface::make_device_surface, SoftTexture::create and SoftBuffer::create all take one. In the device, note_created and note_destroyed keep default_pool_resources_ up to date, and Reset returns D3DERR_INVALIDCALL while that count is above zero. The resources call only a few members: AddRef/Release, note_created/note_destroyed, profile() and settle_clear(). SoftDevice also holds a SoftDirect3D* just so CreateTexture can call texture_format_offered.

I will introduce an abstract owner that derives from RefCounted<IDirect3DDevice9>. It will carry the profile, the pool bookkeeping and a default_pool_resources() query, plus a pure virtual settle_clear(). SoftDevice will derive from it and override settle_clear. Reset will then read the count through the accessor, and the device's own counter and note functions go away. The resource files switch their pointer type everywhere. The resources .cpp then no longer needs the software device header, only the vertex formats header it was probably getting indirectly. A forward-declared SoftDevice alone would not be enough, because the constructor calls members on it. A base class keeps one pointer and avoids a callback bundle.

For the Direct3D side I will take a plain IDirect3D9* and call a free texture_format_offered(profile_, Format) from device_caps.h, since the profile is all that check needs. Things still to check: the owner must still hold profile_ in a way SoftDevice can use, and every caller of SoftDevice::create must now pass an IDirect3D9*. The decrement keeps its guard against going below zero. Tests should confirm that Reset still fails with a live default-pool texture and succeeds after it is released, that managed and scratch resources do not block Reset, and that a resource created through a stub owner counts and uncounts correctly.